When a nomination bundles several articles, only the first article can be checked today. The tool needs to read the answer from one query about the further articles and report each one's state and latest revision, in the order the user listed them. It must fail plainly when that answer is incomplete or unreadable, so that no bundled article is nominated on partial information.

ReadNominationCheck reads the answer about a single article and returns its NominationFacts or a CheckFailure. A bundle asks about its further articles in a single request with several titles, so I need a reader that takes that answer and the list of names. It should return one NominationFacts per name, in the order of the names and not the order of the pages, which the API may shuffle or list under normalised titles. Each article is read the same way the first one is. Earlier nominations are not counted for these articles, so that field stays zero. I am using std::variant of a vector or a CheckFailure so callers get all the articles or nothing. The header needs vector for this.

Beyond the failures ReadNominationCheck already reports, two answers must be refused. The first is an answer that has no pages list. The second is one that carries a "continue" member, because a template list cut short may leave out the very deletion tag. An article missing from the answer fails with its name added to the reason. The tests should cover mixed states listed out of order, a redirect and normalised titles, a left-out article, no pages, templates cut short, and an answer that is not JSON.